The rollout tests describe the host program that a machine downloads as an "installer". The helper on the test machine and the comments around the code-redaction tests use that word, while the rest of the project probably calls this file the setup file. Having two names for one thing makes it harder to tell whether the tests and the product mean the same file, especially in the tests that check the configuration code never shows up in command lines or error messages. The tests should use the same term as the rest of the project.

The Machine test fixture has a helper, HostInstallerName, that builds the host program's file name. The name is "host," followed by the portal address, a comma, the machine's code and ".exe". Two tests pass this name to CommandLineWatch. One is NoProcessShowsTheCodeWhileAHostIsInstalled, which also gives the watch the secret part of the code to look for. The other is FolderThatCannotBeRemovedFailsTheMachineWithoutTheCode, which pins the program file so that the utility folder cannot be removed. The comments in that second test also call the file "the installer name". The behaviour is fine. The problem is only the wording, which I believe differs from what the rest of the project uses. I should check that before settling on "setup file".

I'll rename the helper to HostSetupFileName and change the two comments to say "setup file name". I'll keep the string it returns exactly as it is, because the watch matches on the real file name, and changing the format would break the match with what the product writes. I could keep the old name as a thin alias, but that would leave the same two-name confusion in place. A plain rename is better. The helper is used by the two tests shown, and other files may refer to it too. I need a search across the project to make sure no caller still uses HostInstallerName.

Nothing new needs to be tested, because this is naming only. The existing tests should still pass unchanged. The watch should still find the program by the same name. The folder-removal failure message should still show one of the wordings the test accepts, among them "[configuration code]" in place of the code and the neutral "not permitted: 'utility'" wording. If either test changes its result after the rename, that means I accidentally changed the name string.